The TCP front end of the chat service has two gaps. A connection that goes silent stays open forever, even though the client answers every heartbeat and gives up after 60 seconds without a byte. The service's random VIP draws also never run, because the server never drives the service's timed work. The server should close connections that have been silent for as long as the client tolerates, should run the timed work when it falls due, and should log why each connection ended.

Today TcpServer accepts connections, feeds their bytes to each Session, writes packets back and, on the heartbeat_ timer, calls service_.heartbeat(). Nothing tracks when a connection last sent anything, so a dead peer holds its Session, and its place in every room, indefinitely. ChatService now exposes nextScheduled(), runScheduled(now) and onScheduleChanged(), and close() takes a reason. The server needs a second steady_timer, serviceWork_, that sleeps until nextScheduled(), calls runScheduled and re-arms. The handler registered through onScheduleChanged should re-arm that timer when requests change the schedule. If nextScheduled() is empty, the timer should stay idle rather than poll. I'm adding idleTimeout to Options with a default of 60 s, matching the client, beside the 20 s heartbeat. Each connection probably needs a last-read time or its own deadline timer, and when it fires the server closes the connection with a reason such as an idle timeout. Overflow of the send queue and peer errors get their own reasons.

A draw run from the timer sends packets outside any read handler, so no one flushes the affected connections. I'll collect them in toFlush_ and have flushSoon post a single write pass once the current handlers finish. Posting avoids writing in the middle of a handler and avoids writing the same connection twice. Tests should check three things. A silent connection is closed after idleTimeout, but one that answers heartbeats is not. A scheduled draw fires and its packets reach the clients. Changing the draw settings re-arms the timer.